Today the program links the FFmpeg filter library at start-up. Loading that library and the many libraries it depends on costs more CPU than the whole splicing logic, even on a run that never conforms anything. Only the conform path uses filter graphs, so runs that never build one should not pay for loading it. Conforming itself must behave as it does now. When the filter library cannot be loaded, a graph build should fail with an ordinary FFmpeg error code rather than stopping the process, and the rest of the program should keep working.

Right now the conform code calls libavfilter directly: avfilter_graph_alloc, create_filter, parse_ptr and config in graph_build; av_buffersrc_write_frame in measure, feed_outputs and transcode; av_buffersink_get_frame in pull; get_time_base in filter_out; set_frame_size in open_audio_out; and avfilter_graph_free in graph's destructor. Because of those direct calls the dynamic linker maps libavfilter and its whole dependency chain when the process starts. That happens on every run, including relay runs that never build a graph, and the mapping costs more than the splicing itself.

My plan is to move the load to the point where a graph is first needed. I'll open the library with dlopen and fetch each function with dlsym into a small table. A function-local static with an initialising lambda makes the load happen once and gives every thread the same result, without an explicit mutex or call_once. For the soname I'll build "libavfilter.so." plus LIBAVFILTER_VERSION_MAJOR from libavfilter/version.h, so it matches the headers this is compiled against rather than a hard-coded number. I'll use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. Declaring each pointer with decltype(&avfilter_...) keeps the signatures checked by the compiler. The headers are still included; only the link-time reference goes away.

There are alternatives the code suggests. One is to keep the direct calls and rely on lazy binding, but that doesn't stop the library from being mapped at start. Another is to move conform into a separate plugin. That is a larger restructuring for only a dozen entry points, so a table is the smaller change.

Failure handling: if dlopen fails, or any of the twelve symbols is missing (in which case the library is closed), the table becomes null. graph_build then returns AVERROR(ELIBACC), and conform reports it like any other FFmpeg error. Every other call through filter_lib() happens only after a graph was built, so the pointer is non-null there. I'll still check that by following each call site. The destructor is the tricky case: a graph that graph_build never touched has g null, and calling filter_lib() there would trigger the load on a path that needs nothing. So I guard the destructor on g. On success I never dlclose the library, because frames and contexts from it live until exit.

Elsewhere, the build must stop linking libavfilter directly, or nothing is gained. That means adding -ldl wherever the libc in use still needs it, and dropping avfilter from the link line while keeping its headers. I still need to check whether any other file calls avfilter functions directly. Any such call would bring the library back in at start-up. Calls to av_strdup, av_frame_unref and the like come from libavutil and stay linked.

Tests should check these things. A run that does no conforming must not have libavfilter mapped, which can be checked through /proc/self/maps or ldd on the binary. A conform run must produce the same output as before, for both the video and audio graphs, including the frame-size path on the audio sink. With the library made unavailable, for example through an LD_LIBRARY_PATH that hides it, conform must fail with the ELIBACC error and not crash, and a default-constructed graph must be destroyed without loading anything.